When a running program waits on a question or alert, the prompt appears only in the editor's bar. A user watching the run window doesn't see it, and the run seems to hang. The run window should show these waiting questions above its screen and let the user answer them there, just as in the editor.

Right now the questions and alerts a run waits for live only in the editor view's TQuestionBar (mQuestionBar in TKivoBasicView). TRunWindow has its menu bar and TRunView, but nothing that reflects those prompts. So a user working in the run window has no idea the run is blocked. I don't want a second, independent queue of questions, because the two copies could disagree about which prompt is pending or answered. The run window should follow the editor's bar as the leader instead. I'll give TRunWindow a FollowQuestions(TQuestionBar* leader) call and a Questions() accessor. It will hold its own mQuestions bar, which starts as nullptr, so a window that never follows shows nothing.

TKivoBasicView::SetRunView is the natural place to connect the two. It can dynamic_cast runView->Window() to TRunWindow and guard against a null run view or a window of a different type. The bar takes space above the screen. I'll record what the window grew by in mQuestionsHeight so the growth can probably be undone when the bar empties, and so it fits correctly with FitWindowTo. Tests should check three things. A question raised by a run shows in both places. Answering it in the run window resolves it in the editor too. The window's size returns to normal after the last prompt goes. Calling SetRunView again should probably not attach the bar twice, which I still need to check.